The Real-style player control only reports a failure as a RealError code and text through OnErrorMessage. The engine's own class of that failure is lost, so code listening for errors cannot tell exactly what went wrong. Callers need to read the engine's class of the failure being reported, and it must be cleared whenever a new source is set.

The abstract control interface is a set of pure virtuals: SetPosition, SetFullScreen, SetActivated, videoWidget and others. OnErrorMessage carries only the code and text from realErrorMessage. The engine already classes each failure as a MediaFailure, and the implementation receives it in onFailed, but it throws that class away once it has built the message. The WMP-style interface is gaining the same kind of accessor, which returns the class together with the item. This control has no playlist, so mine returns a plain std::optional<MediaFailure>. I add it as a const pure virtual, which needs the engine/MediaFailure.h and <optional> includes in this header.

Semantics matter here. The value has to be the failure that the OnErrorMessage being raised right now stands for, and it must be nullopt after SetSource. A late failure from a source that has since been replaced or stopped must not be raised at all. The implementation probably handles that with a counter of sources and stops. Tests should check the NotFound and UnrecognisedFormat classes seen during OnErrorMessage, and nullopt straight after a new SetSource.